When the library is built with VECMATH_PORTABLE_TRIG, the rotation loaders take the library's own correctly rounded sine and cosine, but the tests' references are expected to match the loaders bit for bit. The shared test helpers should let those references use the same sine and cosine as the loaders in either build.

The shared test header already has helpers such as RequestedSimd and Bits. The rotation-loader references elsewhere in the tests probably call std::sin and std::cos directly. Without the option that matches the loaders. With it, the loaders take portableSinCos, and its last bit can differ from the C library's. A bit-exact comparison would then fail for reasons unrelated to the loader logic. I'm adding RotationSin and RotationCos to this header and including trig.h. They choose between portableSin/portableCos and std::sin/std::cos by asking rotationsUsePortableTrig() at run time. I'm not keying them on a preprocessor macro, because the test build may not see the library's compile definition, and the library itself is the authority on which functions it uses.

Calling sin and cos separately is fine, since trig.h guarantees portableSinCos gives the same bits as portableSin and portableCos. Every test that builds a reference rotation still needs a look, so that it switches to these helpers. Those tests should pass bit-for-bit in both configurations. A test should also check that rotationsUsePortableTrig() reports the option the library was built with.